Three things go wrong in the count-by-sample and length-by-sample commands. A component name that cannot become a layer name is only refused after the user has made a selection, and then with a vague "layer creation failed" message. Enter or Space with nothing chosen at these selection prompts re-asks forever instead of ending the command, and a command name typed there is reported as an invalid selection. Block references like the sample that are stacked or close together should all be counted and left for the duplicate report to flag. Exact copies (same block, place and transform) should be skipped, with a message.

Today CountBlocksLikeSample, CountTextsLikeSample and LengthLikeSample build a CommandFrame and go straight into selection. The name is only checked later, when CheckedCompLayer tries to make the layer. So a name like "墙|1" lets the user pick everything first and then fails with a layer-creation message that does not give the reason. The frame already knows the component name, so I add an early `if (!frame.NameUsable()) return;` in each command. It should report the forbidden-character rule, and nothing is selected, made or recorded. The later CheckedCompLayer calls stay where they are.

The selection prompts go through AcUiUtils::UserSelectEntities, UserSelectSingleText and UserSelectSingleEntity. Those re-prompt on an empty Enter and treat any typed word as a bad selection. That does not match how the host's own prompts behave. I switch these calls to a takeoff-specific selection helper with the same shape of arguments. Empty Enter or Space then ends the command, and a typed command name leaves the prompt and runs that command. Other text still gets "*无效选择*" and the prompt asks again. With no calls left in this file, the AcUiUtils include goes. The helper itself is new work in its own file. Other commands such as KTN_XC and KTN_SM probably need the same switch in their files.

The block count is the larger change. CCombineExplodedBlock matches the sample and gives back references, but I suspect it currently folds overlapping or nearby matches into one. That hides stacked geometry that the user should see. The count already runs a duplicate search that treats places less than 1.0 apart as one, the same rule KTN_XG uses, and reports and marks them. So I call SetKeepOverlapping(true) and let that search do its job instead of the combiner silently discarding matches. The one case that should still not be counted is a true copy: the same block table record at the same position with the same block transform. Such a copy adds nothing and would double the quantity.

DropExactCopies groups references by their exact position in a map keyed on the x, y, z tuple. It compares each new reference against those already kept at that point by block id and by AcGeMatrix3d::isEqualTo. The first one stays and later ones go to a dropped array. I deliberately key on exact coordinates and not a tolerance. Near-but-not-equal references are exactly what the duplicate search is meant to flag, so they must survive here. A reference that fails to open is kept rather than lost, so the filter never silently shrinks the result. Same position with a different rotation or scale keeps both.

What happens to the dropped copies depends on where the references came from. When the sample is itself a block reference, CalcMatchedIdArray returns existing drawing entities, and I must not erase the user's objects. They are just left uncounted. When the sample is loose geometry, TransformToBlock creates new references, and a redundant one is litter, so it is erased. In both cases I print "有 %d 个图块与另一个图块完全重合(同一图块、同一位置、同一变换),未计数." Only the kept results go on to NeutraliseBlock and MoveToLayer.

Tests should cover the following. A bad name is refused before any "选择对象:" prompt appears, and nothing is created. Enter and Space end each prompt exactly once. A typed command name runs that command, while "WALL" is rejected and re-prompted. Stacked and near references are all counted and marked by the duplicate search. Exact copies are excluded with the message, and erased only when they were newly made.